An incremental site build works out a digest of its inputs twice: once at the start of the build and once at its end. Each time it walks every folder it draws from, and a large shop can have tens of thousands of pictures, so the second walk costs about as much as the first. When nothing in those folders changed while the build ran, the second look should reuse what the first one found. Any change made during the build must still be caught, so the final digest has to match a look from scratch.

Today Digests hashes the program file, the settings and the store's rows. It can take the rows from `earlier` within the same read transaction. For each non-empty folder from Folders(producer) it always calls AddFolder, which reads every entry again and adds a line per file to a buffer that the caller then adds to the hash. Nothing lets the walk at the end of a build be skipped, even when no file was touched.

I plan to have the kernel report changes to the folders through inotify during the walk itself. The caller will pass a TWatch into Digests. AddFolder will add a watch on each folder before reading it, so a change made while that folder is being read is still seen. The summed bytes for the folders will be kept in a new `folders` field of TDigests. On the second call, if `earlier` has `folders` and the watch reports Unchanged(), that field is copied over and the walk is skipped. Otherwise the folders are walked as before.

I compare against the watch and not against file times because a picture rewritten in place at the same size might not show up in a cheap stat. The watch has to give up whenever it cannot be sure: when adding a watch fails, when it meets a symlink (the target may lie outside every watched folder), or when events are lost. Changes to the store's own files (the main file plus -wal, -shm and -journal) and to the output folder are passed in through Ignore, so writing the store or the site does not count as a change. The digest's marker string moves to "build 3" because the bytes that get hashed are now grouped differently. The test should cover each kind of change: nothing, the store written, a site page written, a picture rewritten in place, a picture removed, a deep theme file added, a new folder made, and a linked file changed. For each one it should check that the second digest equals a digest made from scratch, that it changes exactly when the inputs changed, and whether Unchanged() still holds afterwards.